The screenshot tool saves images of the main windows, ending with the trainer sheet, but it has no image of the new Battle Turn window. Add one that shows a realistic rolled turn, and make it reproducible, so the documentation and visual checks cover this window too.

Today main in the screenshot tool opens the trainer sheet through "Tab1", fills it, saves "trainer-sheet.png", and returns 0 only if every save succeeded. Nothing reaches the Battle Turn window, which the main window now opens from its "mnuTurn" action. To capture it I trigger that action, fetch the "Turn" window with runtime.openWindow, and fill it with the same choose helper the other sheets use: Persian attacking Chansey with Slash. I then press "Roll" and save "battle-turn.png", folding that result into saved like the others.

A roll is random, so before clicking I call runtime.scriptDraws with fixed values (0.2, 0.9, 0.5, 0.5). That makes the saved image the same on every run. How many draws a roll uses, and what each value decides, still needs a check against TurnWindow. A test should pin that the same script gives the same outcome text every time.